The fixed-runs engine test file does not follow the formatting style the rest of the code is moving to. Braced initializer lists have no inner spaces, trailing comments are set off by two spaces, namespace-closing comments are padded, and long declarations wrap differently from the neighbouring engine sources that are being reformatted alongside it. I want this file brought into the same style with no change in behaviour. Otherwise every later edit to the tests mixes real changes with formatting noise, and reviews of the fixed-runs work get harder to read.

The test file covers the fixed-runs feature. There is a quadratic D-efficiency helper over `kFraction`, an `augment` helper that generates runs and fixes the first ones, and tests for kept runs, kept cells of free runs, and refusals. It is written in a compact style: `{-1, -1, 1}` with no spaces inside braces, two spaces before `//` trailing comments, `}  // namespace`, and long parameter lists aligned under the opening parenthesis. The engine sources that go with it are being reformatted in the same pass: the `FixedCells` header, `codeFixedCells`, and `DoeFunctionManager::fixDesignRun`. They now use spaced braces, a single space before trailing comments, and parameters broken right after the opening parenthesis. If this test stays as it is, the two halves of the feature disagree on style.

The problem is purely layout, so I only touch whitespace and line breaks. No token is added, removed or reordered. The reference value 46.304474191222, the term powers passed to `setmodelterms`, the necessary flags, the refusal cases and their expected return codes all stay exactly as they are. I could take the chance to tidy names or comments, but mixing that into a formatting pass would hide any real change. I keep it mechanical and apply the same rules the formatter applies to the other files, rather than hand-picking a look.

The rules I follow come from the sibling files. Braced lists get a space after `{` and before `}`, nested ones included, as in `{ { -1, -1, 1 }, ... }` and the `Case` tables. A typed temporary becomes `std::vector<double> { 0, 0, 1 }`, with a space before the brace. Range-for over a literal list becomes `{ "X1", "X2", "X3" }`. Trailing comments get one space before the `//`. The closing brace of the anonymous namespace becomes `} // namespace`.

Line breaking needs the most care. When a declaration with an initializer no longer fits within the column limit, the break goes before the `=`, with the initializer indented on the next line. That applies to `kFraction`, and to the `all` vector in the refusals test, which grows past the limit once the spaces are added. When a function signature does not fit, the break goes right after the opening parenthesis and all parameters sit together on the continuation line. That applies to `augment`, matching the new form of `codeFixedCells`. The default argument `mask = nullptr` has to stay on that line intact. Short lines such as the `r[10]` array in the efficiency helper still fit after spacing, so they stay on one line.

Nothing else has to change for this file. The other formatted sources are in the same pass and only need the same rules applied consistently. The new augmentation declarations in the custom-design manager header keep the aligned wrapping style, which is probably worth checking in a later pass rather than here.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the existing cases still pass with the same expectations. Those cases are the D, I and Bayesian-D augmentation against the reference efficiency, the block-only fixing of free runs, the refusals for bad rows and values, and the re-generation that drops the marks. Running the formatter over the file again afterwards should produce no further edits, which confirms it is stable under the configured style.